The randomized writer test checks its output only against libxml2, and only for UTF-8 text in three forms: plain LF, CRLF with a declaration, and formatted. Two gaps remain. Nothing confirms that the library's own XML reader rebuilds the same tree from what the writer produces. Nothing exercises documents written out as UTF-16 bytes with a declaration that names UTF-16. The writer and reader should be shown to agree with each other as well as with libxml2, and the UTF-16 output path should get the same random coverage, so that encoding or round-trip regressions are caught.

Today the test RandomDocumentsAreNamespaceCorrectForLibxml2 loops over 400 seeds and three variants. Variant 0 writes without a declaration. Variant 1 uses EOL_CRLF and a declaration. Variant 2 is formatted. Each document is checked with QbTest::ExpectDocument against the ExpectedElement that the generator returns, and text is compared only when formatting is off. All of this goes through GetXml() as a string, so the UTF-16 byte output is never parsed by anything. The library's CXmlDocument reader never sees these random documents at all.

I'll add a fourth variant. It calls WriteStartDocument(XE_UTF16), takes GetXmlBytes(XE_UTF16).GetString(), and hands those bytes to ExpectDocument with text comparison on and "UTF-16LE" as the encoding hint. I'm assuming ExpectDocument can take that extra encoding argument; if it can't yet, the helper needs extending so libxml2 decodes the bytes that way. For the reader check I'll parse only variant 0, the plain LF text with no declaration and no formatting whitespace. That keeps the text comparison exact and avoids depending on how the reader handles declarations or CRLF. The other variants are already covered by libxml2.

The own-tree comparison needs a recursive helper that walks CXmlElement next to ExpectedElement. It compares local name and namespace URI, compares GetText with the ParsedText of the expected text, and checks each expected attribute by local name and namespace against ParsedAttributeValue. The attribute count must equal the expected attributes plus one when hasXsiType is set, because xsi:type appears as a real attribute. Its value carries whatever prefix the writer picked, so I'll compare only the part after the colon with xsiTypeName. When the colon is missing, find returns npos and npos+1 wraps to 0, so the whole value is compared. Children are walked with GetFirstElement and GetNextSiblingElement. If an expected child is missing, the helper's ASSERT fails and the loop returns. Any element left over at the end is reported as an extra child. This needs includes for CXmlDocument, CXmlElement and CBinaryData, the last because GetXmlBytes returns one.

The early exit currently checks HasFatalFailure() || HasFailure(). HasFailure already covers fatal failures, so HasFailure() alone is enough, and it keeps a single broken seed from flooding the output. What the test should pin down is this: for every seed, the UTF-16 bytes decode under libxml2 to the same namespaced tree and text, and the library's own parser rebuilds exactly the tree that was written, with text, attributes and the xsi:type name all matching.